The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions on Windows are written out by hand in several places: argument reading, file kinds and file snapshots. Each copy sizes and converts slightly differently. The conversion should exist once, so that every path and argument is turned into the same bytes in the same way.

Right now `arguments` converts each wide command-line argument itself. It asks `WideCharToMultiByte` for the size with a length of -1, so the terminator is counted. It allocates at least one byte, converts, and then trims the string back to its C length. The file-kinds code has its own `wide` and `narrow` helpers, and the snapshot code has another `wide`. These work on explicit lengths, not on terminators. Keeping three copies of this logic invites drift. I will use one shared header with `wideText` and `utf8Text`. The argument loop then becomes a single push of `utf8Text(wide[i])`.

An empty result and a failed conversion should still give an empty string. A test should pin that down. It should also check that non-ASCII arguments come through as UTF-8, and that `fileNameKey` still upper-cases names the same way. The new helpers probably need to accept both a terminated wide pointer and a `std::wstring`, and a `string_view`.